The CSV import keeps its own hand-typed list of the columns each file kind (filiais, caixas, grupos de produtos) must or may carry, and reads rows with string literals such as "CDFILIAL". The same names are also typed separately in the packet tables, the client's dataset fields and the screens. If a packet column is renamed, added or dropped, the import can quietly disagree with what the server sends. The import's accepted columns should follow the packet definitions, and every column name should be spelled in one shared place so the import, server and client cannot drift apart.

Today `Kinds()` spells out each `FileKind` by hand. Filiais require CDFILIAL and NMFILIAL. Caixas require CDFILIAL, CDCAIXA, NMCAIXA, CDLOJA and NMLOJA. Grupos require CDGRUPPROD and NMGRUPPROD and allow DTULTATUGPPR, IDCADNVSUBGR and IDGRPRODVMN. Filiais and caixas also allow `kAtivo`. Each entry carries its packet layout (`FilialColumns()`, `CaixaColumns()`, `GrupoColumns()`) and a key count, but the required and optional lists are never checked against that layout. `Exists` and `Apply` then pull values out of the row by literal names. Nothing ties these lists to the packet, so any change to a packet's columns has to be repeated here by memory.

I am moving the spellings into a shared header, `platform/column_names.h`, with names under `contract::col`. The packet tables, the client's field lists and the form are switching to the same constants. In this file, every `row.at("...")` and `optional("...")` becomes `row.at(contract::col::X)`, so a typo becomes a compile error instead of a runtime miss. Messages and behaviour stay the same, including the ATIVO handling.

For the column lists, I considered keeping them hand-written and only swapping in the constants. That still leaves two lists to keep in step. Instead a small helper, `FromPacket`, builds the `FileKind` from the layout. The key columns come first, then each other packet column goes to required if its index in the layout is below `requiredCount`, else to optional. The optional list starts with the caller's extras, such as `kAtivo`. CHAVE is skipped because the server builds it from the key, so a file never has to supply it. `keyColumns` becomes the key's size. Filial and caixa pass their full layout size, so every packet column is required, as before. Grupo passes 2, so CDGRUPPROD and NMGRUPPROD stay required and the three trailing columns stay optional.

One edge case is that `requiredCount` indexes the packet layout, not the resulting list. Key columns and CHAVE sitting at low positions still count toward it. That is fine for grupo, where the key is at index 0. Any future kind using a partial count has to count layout positions. Another is order. Caixa's layout is CHAVE, CDCAIXA, NMCAIXA, NMLOJA, CDFILIAL, CDLOJA, so its required list becomes CDFILIAL, CDCAIXA, NMCAIXA, NMLOJA, CDLOJA, with NMLOJA now ahead of CDLOJA. I need to check whether anything prints that list, for example in help text or a missing-column message, or depends on its order. Header matching itself is probably by name. In `FromPacket`, `key` is copied into the struct and then used for the lookup, which is fine because the copy happens before any move.

Other pieces need a look too. The tables that build `FilialColumns()` and related lists from `contract::kFilialColumns` must produce `PacketColumn` entries whose `name` equals the constants, or the CHAVE and key comparisons will fail. `<algorithm>` must be available for `std::find`. Any other CLI code that names these columns by literal should move to the constants as well.

Tests should pin down the accepted headers for each kind. Caixas must import without a CHAVE column, and grupos without the three optional columns. ATIVO must still be accepted for filiais and caixas and not for grupos. A missing required column, such as NMLOJA or NMGRUPPROD, must still be reported. The key counts (1, 2, 1) must still drive the duplicate and existence checks.